The value list benchmark times each of the three exports (sample, variation series, distribution) only once, and with nothing to compare it against. Each export runs a single time into a fresh file, so the case that matters just as much, saving over a file that already exists, is never measured. Nothing shows what a plain program writing the same lines would cost. A failed export also leaves the exit status untouched. I want each export timed both into a new file and over the file it made, each beside a plain writer of the same lines. The report should give file sizes for both, and the run should fail when an export file is missing.

Today the export loop in this benchmark sets `answer` to a path in the temporary directory built from the export's name, triggers the menu command once, and prints the elapsed milliseconds and the size of `answer + ".txt"`. That measures only the new-file case, and the number stands alone. The import side has a floor in `plainReading` with `std::from_chars`. The exports have no equivalent, so a reader cannot tell whether writing a distribution is slow or close to what the disk allows. The exit status looks only at `app.errors`, so an export that quietly writes nothing still passes.

The shared support header is the right home for the fix. The Dromb_10 benchmark needs the same export measurement, so a single `benchExport` serves both programs. Its floor writer, `plainExport`, uses fopen, fputs of each line plus CR LF, and fclose. `benchExport` removes the target and the floor file first, so the first run is truly into a new file. It then runs the command again over what it made and does the same twice for the floor. It reports both pairs through `report` with each file's KiB, and it returns false if either file is missing. I could instead keep a per-benchmark loop with its own timer, but that would drift from the Dromb_10 version and print in a different shape.

The floor needs the same lines the export writes. For each export I take the export's own grid: StringGrid1 for the sample, StringGrid2 for the variation series and StringGrid3 for the distribution. I read column 1 from row 1 up to `RowCount()`, so the header row is skipped. To carry the grid, the exports table gains a `grid` field next to the command and name. I still need to confirm that each command really writes only column 1 of those rows. The printed sizes, the export's KiB beside the floor's KiB, will show any mismatch at once.

The dialog answer changes too. Until now the size was read from `answer + ".txt"`, which suggests the command appends the extension. Now I hand `benchExport` the full path with ".txt", and `answer` becomes that same path. It still needs a look whether the command leaves a name that already ends in ".txt" alone. If it appended a second extension, the file `benchExport` checks would be missing and the run would fail, which is at least loud.

While I am in the support header, the local `Usage` struct here duplicates the getrusage code behind `cpuMs()`. I move it there as `ProcessUsage`, with `cpuMs` as a double in milliseconds and `pageFaults` from ru_minflt, and `cpuMs()` becomes a thin wrapper around it. This file then drops its own sys/resource include. The processor-time line prints `qint64(u1.cpuMs - u0.cpuMs)` instead of dividing microseconds by 1000. Both truncate toward zero for non-negative differences, so the printed numbers keep their meaning.

Failures from all three exports are folded into `exported`, and the exit code requires both zero error boxes and every export file present. A check of this should confirm a few things. It should exit nonzero when one export's file never appears. Each export should print two lines, new and over, each with its floor time. The sample's KiB should roughly match the floor's KiB. The over-the-file run must follow the new-file run on the same path and not on a removed file.